Today Worktally's stopwatch can only be started or stopped by clicking the switch in its window. The command line can print the worksheet balance, but it cannot drive the stopwatch, and the tray menu offers no way to start or stop it either. Users want to start, stop or toggle the stopwatch of the already running window from a shell, a hotkey or a script, using `worktally --start`, `--stop` and `--toggle`, and from the tray menu. The window should stay the single owner of the switch and the worksheet. The new options should be usage errors when combined with anything else.

Right now runCommandLine builds a QCommandLineParser with summary, json, report and csv. It rejects positional arguments and then goes on to print the worksheet balance. Every one of these paths only reads files. Nothing in the command line reaches the window, so the only way to start or stop the stopwatch is Switch1 in the form. The need is external control. A second process must not write the worksheet itself, because the running window owns the switch state and the file. So the command line should ask the running window to do what its switch does.

I'll add three options, start, stop and toggle, and pair each with a method name ("Start", "Stop", "Toggle"). I'll put them in a small table and use std::ranges::find_if to pick the one that is set, then hand the name to a helper, callRunningStopwatch, from a new remotestopwatch.h. That keeps the transport out of this function. The helper also reports to err and supplies the exit code, which probably covers the case where no window is running. That still needs a look when I write it. Another route would be to reuse the report branches and let the command line toggle the worksheet directly, but that would race with the window's own timer and writes. Asking the window avoids that.

On edge cases: these options "go alone". If parser.optionNames() has more than one entry, I return the usage error "--start, --stop and --toggle go alone." That covers mixing them with each other and with the report options. The check sits after the positional-argument check, so stray arguments still get their own message. I'll also extend the application description to say the program can start and stop the running window's stopwatch.

On the window side, the tray menu gets a stopwatch item that acts through Switch1->Toggle(), so it behaves exactly like a click. showStopwatchRunning keeps that item's text in step with the switch caption and emits runningChanged only when the state actually changes, which a remote interface can probably expose. The tray item is inserted after "&Worktally", so the tests that indexed actions()[3] should use PopPreferences instead. The tray test should check seven items, the stopwatch item's caption and tooltip, and the positions of the rest. For the command line, tests should check that combining these options with others is a usage error, and that a single option reaches the running stopwatch with the right call name.